The body planner stores in place only for `poke` of a block's element. Every other quiet store still goes through the full call. This covers `put` of an existing map key, one-cell `append`/`insert` into a block with room, and `clear` or single `remove` on an unowned, unindexed series. These should take the same fast path, since hot loops use them heavily.

Right now the header only offers `poke_in_block`. The planner in `plan_native_as` hard-codes it: an action with slot ACT_POKE and lead 3 gets it, and nothing else does. I want one lookup instead, `in_place_entry(fn, lead)`, that returns the matching store function or null. That lets the planner ask once for any native, rather than adding one special case per action in the planner. Each store keeps poke's contract. It allocates, raises, runs and tells nothing, and either answers in `out` or returns false having changed nothing. Clear and remove have to refuse any series whose buffer an object owns or that keeps an index. Insert has to clamp its head the way `block::insert` does.

Falling back costs something. A statement that appends to a string would try the store on every pass and fail every time. So I'm also exporting a per-slot mask of the first argument's datatypes each store can take, read through `in_place_takes`. When the first argument's type is outside the mask, the step rewrites itself to the plain call. Tests should check that append to a string still works. They should also check that removing from an owned or indexed series goes through the full call, and that `put` of a missing key still grows the map.